When two pay-record editors have the same record open and both save, the stored gross, deduction and net totals can stop matching the stored pay items. Each window writes totals worked out from its own stale view, while the item columns keep both clerks' changes. The saved totals must always agree with the items actually stored, and the window that saved must then show those true totals. The record and its totals should also be stored together or not at all. Separately, an income-tax threshold changed in the tax-settings dialog must be used by the next tax computed in the editor.

Today `TfrmGZDetailEdit::SaveData` reads the pay standard, days, hours and every visible earning and deduction box into a list of numbers. It runs `FCalc.AutoCalc()`, shows the results, and adds `YFTotal` and the other totals taken from the edit boxes. It then puts `dsGZ` into edit or append, sets the fields and posts. On failure it cancels the data set if it is active and shows "存储数据库发生错误！". There is no transaction, and the totals are whatever this window computed from the record as it read it.

That is the cause. Take two windows that read a record with GZ1=100, GZ3=50. One sets overtime (GZ2) to 200 and the other sets basic pay (GZ1) to 300. The data set probably writes only the fields it sees as changed, so the item columns end up 300 and 200 together. But each window wrote a YFTotal summed from its own view: 350 from either. The second save wins and leaves 350 against items that add up to 550. Deduction and net totals drift in the same way.

I won't try to lock the record or refuse the second save, because clerks at two programs routinely hold the same month open. Instead, after the post, I re-read the record by its ID inside the same transaction. I sum the stored columns of the items this window shows, write the totals from that, and commit. To know which columns to sum, I collect the `GZField1` of each visible slot by group while building the numbers. Earnings and deductions need separate lists, because the earning columns sum to YFTotal and the deduction columns to KKTotal. If the re-read finds nothing, that is an error and the whole save rolls back.

The transaction brings an edge case. If anything fails after `Post`, the rollback undoes the write, but `dsGZ` already believes those values are stored. A later save would then skip them. So on any path that does not commit, I roll back if a transaction is open and close and reopen the data set so it reads the record again. If reopening also fails, I leave the data set closed, so that no save can go through that would miss a change. The catch should also stop calling `Cancel` when the data set is already back in browse state after a post. A scope guard keeps this cleanup on every exit path. The window should then show the totals as now stored, so the second clerk sees 550.00 and not the stale 350.

For tests, I need one where two `TfrmGZDetailEdit` instances on one inserted record both run `ReadyData` before either saves. One changes 加班费 to 200 and the other 基本工资 to 300, and both saves succeed. The test then pins GZ1 and GZ2 as 300 and 200. It checks in SQL that the item sums equal YFTotal and KKTotal and that YFTotal minus KKTotal equals GZTotal, and that the second window's `EditYFTotal` reads 550.00.

The threshold needs a test of its own. It opens `TfrmGSBaseSet` through the main window's `N31Click`, sets the limit to 3000 from the default 5000 and leaves the box. Then, in a new record, it types 8000 basic pay and moves focus. The expected tax comes from the stored `TGSModel` bracket for taxable 8000 + 4000 − 1200 − 3000, not from a hard-coded figure. Whether the path from dialog to calculator already passes the new limit through still needs a look while I write that test.